Record writers today emit strings byte for byte, including bytes that are not valid UTF-8. The resulting text cannot be read back by our own reader, so a write succeeds and a later read fails. Writing a record, or an embedded nlohmann::json value, that holds such a string should fail at write time instead. Separately, the header's description of reader error positions is vague. It should state precisely where each kind of error stops, including duplicate fields and errors found in buffered members, so that tests and users can rely on it.

Right now append_string returns void and writes the bytes of a string as they are. Any json member goes through append_json, which cannot report anything either. The record writer's write_value and write_members are void too, so nothing up the chain can find out that a text was not UTF-8. I want append_string to return false for invalid UTF-8 while still writing the bytes. I also want a companion, append_json_value, that does the same check for a whole json tree. The writers then AND these results together, and write_text can refuse the output. I prefer this to failing early or escaping the bytes: the buffer is built in one pass anyway, the public write_json should keep writing texts byte for byte, and the refusal belongs to record writers only. That comment needs updating.

Every branch of write_value now has to return a value. Numbers and bools return true, optionals forward the inner result, and containers, maps and flattened members accumulate with &=, so one bad element fails the whole write. The parse_value_at declaration appears to have no remaining user and can go. One reader error moves from fail_consumed to fail_peeked: the "map with a single key" error for a unit with extra keys. That has to match the new position rules.

I'm rewriting the position comment as distinct cases: syntax errors, wrong values, duplicate fields, missing fields and short arrays, and errors inside buffered flattened or tagged members. Tests should cover a string with a lone continuation byte in a nested vector, in a map key and in a json member, each of which should make write_text fail. They should also pin the exact line and column for each error category.